The receive thread rebuilds its whole list of sockets on every wait. Each call walks the socket list under the socket mutex, builds a fresh vector, sorts and dedups it, and hands it to a poll call. That poll again costs time in proportion to the number of sockets. The thread waits once per TFTP block, so this overhead comes back on every block and grows with the number of adapters. I want that per-wait cost to stay flat when the set of sockets has not changed. A socket that is added, closed or dropped must still be picked up or left out correctly.

Today `ReceiveOnce` locks `g_socketMutex` and collects every non-dropped `SocketEntry` into a new vector. It unlocks, sorts and dedups the vector, and sleeps for `waitMs` if the vector is empty. Otherwise it calls `WaitReadable`, which passes the vector to `NetPoll` in slices of at most `WAIT_SLICE_MS` until it gets a result, the thread is stopping, or the time runs out. So every wait pays for a list walk, an allocation, a sort and a poll setup over all sockets. Almost nothing changes between blocks, so this is wasted work.

I will keep a wait set across calls, built on epoll. Its wait cost does not grow with the socket count, and a closed socket leaves it on its own. The set is rebuilt only when a change counter, `g_socketListChanges`, differs from the value I recorded at the last build. I do the check and the rebuild under `g_socketMutex`, so the snapshot matches the counter. I keep the sort and dedup, because adding the same fd to epoll twice would fail. I also store the set's size, so an empty list still takes the sleep path. A nullptr from a failed create takes the sleep path too, and the `!s_waitSet` test retries the build on the next call. I make the ready vector static so the wait itself no longer allocates. The comparison is for inequality only, so wraparound of the 32-bit counter does no harm. When `ReceiveThread` exits, it destroys the set and clears the pointer.

Every path that changes `g_socketList` has to bump the counter: appending an entry, closing an owned socket, reaping dropped ones, and freeing all lists. Marking an entry `dropped` in the receive loop must bump it as well. The dropped fd is still open until the next refresh, so epoll would otherwise keep reporting it as ready. That bump must happen under `g_socketMutex`, as the counter's contract says. I still need to confirm that the loop over ready sockets holds the mutex at that point. An ignored `epoll_ctl` failure would quietly leave a socket out of the set. That is probably acceptable, but it is worth a look.

A test should pin down several things. Repeated waits with an unchanged list must not rebuild the set. A newly added socket must receive data on the next call. A socket that fails `ReceiveDatagram` must stop being returned once it is marked dropped. An empty list must sleep instead of waiting. After the thread stops, no epoll fd may remain open.